Users have three needs the program cannot meet today. There is no way to name files or folders that a scan must never offer for cleaning. Backup sets pile up forever because nothing removes ones older than a chosen number of days. The user's interface language cannot be stored. Settings files written by earlier versions lack the elements for these, and saving a choice into such a file must not silently lose it. Unattended runs must honour the kept entries and the age rule just as interactive ones do.

The settings layer reads and writes values through fixed element paths. SaveCleanOptions sets the "custom" attribute on each clean flag and on the move-to-folder path, then saves if anything changed. ReplaceList selects a section and rewrites its entries only when that section exists. Nothing creates an element that the file lacks, so a value aimed at a missing element probably goes nowhere, and the caller still sees success. That is acceptable for elements every file has had from the start. It is not acceptable for new ones: the age rule (RemoveOldBackups under CleanOpt), the keep list (KeepList/items) and Language, because any file from before them lacks those elements.

So I need a way to get an element by absolute path, creating its missing ancestors. MadeElement does this recursively. It splits at the last slash, makes the parent, and appends the child with AppendElement. It stops at the root: when the cut lands at position 0 or there is no slash, it returns an empty node instead of inventing a Config element. I keep ReplaceList's old behaviour as the default and add a MissingSection::Make choice, so the skip-folder and junk-type lists keep their current behaviour. With Make, if the section cannot be made, the call succeeds only when the list is empty, since an empty list loses nothing. SaveCleanOptions makes the age-rule element, writes "custom" and "days", and returns false when the element could not be made, even if the rest saved. The user then hears that the rule was not stored.

Language is handled differently. It is a leaf with its own default, and an absent element already means the language of Windows. When the element exists I set "custom" as usual. When it is missing and the tag is empty, there is nothing to do. Otherwise I append a Language element under Options with custom set to the tag and an empty default. Because of this, kOptions moves up next to kLanguage among the path constants.

Reading follows the existing split between default and custom values. DaysAttribute picks "daysdefault" or "days", matching the pattern of MonthAttribute. KeepListIn reads items from the default or custom section. An item with a "file" attribute is a file; otherwise its "folder" text makes it a folder. Entries with an empty path are dropped because they keep nothing. AddToKeepList skips empty paths and ignores a path already listed for the same kind, comparing with LowerAnsi so that a different spelling of case does not add a duplicate. Otherwise it makes the section and appends the item.

Wiring comes next. LoadScanRequest appends the custom keep list to request.keep.files and request.keep.folders. LoadCleanSettings sets removeSetsOlderThanDays only when removeOldSets is nonzero. The days go through SoundSetAgeDays, which passes values between kMinSetAgeDays and kMaxSetAgeDays and falls back to kSuggestedSetAgeDays otherwise, so a hand-edited file cannot produce a nonsense age. The page-side clamping should also clamp removeOldSets and the days. Parsing typed days should clamp into the same bounds. The keep list needs a context menu on the options page and on the report page.

Tests should pin down several things. An unattended run with a kept file and folder under different case must leave both in place and keep them out of the log. Backup sets older than the rule's days must go whole and be listed first in the log. A set dated today must stay, and so must a folder whose name only resembles a set. Saving the clean options, the keep list or a language into a file lacking those elements must create them, and reading back must return the values. Adding an existing entry twice must leave one item.